The asset generator writes each raster picture (background, planets, element sheet, title) at one size only, so on larger or high-density screens the art gets blown up and looks blurry. It should also produce 2x and 3x versions, each exactly that multiple of the base size, and list them among the runtime files.

Today every picture writer builds a surface at its base pixel size, and the cell tile from createCellTile is a fixed 46 x 46 image. The board and the last vanish frame paint it with cairo_set_source_surface at user coordinates. If I scale the drawing context to get 2x or 3x art, that tile is resampled and goes soft, which defeats its "pixel for pixel" purpose. So the tile has to be built at the target pixel density. It also has to be painted at one device pixel per image pixel. In the shared header I declare a list of art scales, a helper that turns "gr/elementy.png" into "gr/2x/elementy.png", a pixelsPerUnit read from the context's user-to-device distance, and paintPixelSurface, which undoes the scale while painting.

I prefer scaling the context in each writer over passing sizes through every painter, because the vector code then stays the same. Elsewhere, the writers take a scale, generateAll loops over the scales and creates the 2x/3x folders, and runtimeFiles lists every scaled name. The scaled-name helper does not rely on the name containing a slash. A test should check the scaled names, and that each output's dimensions are exactly the scale times the 1x size.